When the program builder adds a step, it copies the step's alias and name text from the string table by assignment. That assignment does checks that a freshly made step does not need, and it runs for every step. The copy should be cheaper while leaving the stored text unchanged.

In addStep I read the alias and name indices from the record body with int32At at offsets 4 and 8. Each index is resolved through textOf against m_strings and assigned to step.Alias and step.Name. The step is new, so both texts are still empty. That makes the general assignment path wasted work, since it has to allow for a target that already holds content. Appending into an empty string gives the same result without those checks. That is why I use append instead of keeping the assignment or adding something like a reserve call first. I'll leave a short comment explaining the reasoning.

The key assumption is that step is freshly built at this point. If it were ever reused, or given an alias or name earlier in addStep, append would join the texts together. I still need to check how step is created above this code, and that nothing writes Alias or Name before here. An empty table entry appends nothing, which matches what assignment did. The field branch and the rest of the step setup do not change. A test should build steps with ordinary, empty and repeated alias and name indices and check that Alias and Name equal the table text exactly, with no leftover or doubled content.